Geodetic line strings and polygons carry their edge index (and, for polygons, the containment grid) inline as optional members. That makes every object large, even though most lines and polygons are small and never build an index. It also makes copies duplicate the whole index. Small geometries should stay compact, and copies of indexed ones should be cheap, with no change to query results.

Right now GeodeticLineString holds a std::optional<EdgeIndex> after envelope_, and GeodeticPolygon holds both std::optional<EdgeIndex> and std::optional<ContainmentGrid>. An optional reserves the full payload size even when it is empty. An index is only built once the edge count reaches EdgeIndex::MIN_INDEXED_EDGES, so the many small geometries pay that space for nothing. Copying an indexed one also deep-copies the index. The index is immutable once built, so I can hold it through a std::shared_ptr<const EdgeIndex>. Small objects then carry only a null pointer, and copies share the index. A unique_ptr would shrink the objects just as well, but it would either make them move-only or force a deep copy on copy, and sharing is fine for immutable data.

For the polygon, the grid only exists when there is an index (it is built from *edges and needs reference_). So I bundle the two into one Indexed struct behind a single pointer, rather than using two pointers. I also move the pointer up next to the fields every query reads, ahead of envelope_, which means reordering the constructor's initialiser list to match declaration order. In the polygon constructor I build the index into a local optional, then the grid, then move both into indexed_. contains_point and edge_distance_2 switch to indexed_ and indexed_->grid, and has_edge_index compares against null. Tests should check that has_edge_index still flips at the threshold and that copies give identical distances and containment results.